Looking up a by-resolution value for the current display resolution is written several ways across the code. There is a menu-building helper, direct ArtGlobals::ofArtResolution calls that pass the display size, and getDisplaySizeDef variants. I want one consistent lookup so every caller picks the same resolution entry the same way and the duplicated glue goes away.

In the start menu, initalizeStartMenu gets the check-mark correction offsets through menuBuilding::byResolution. That helper only forwards to ArtGlobals::ofArtResolution with ArtManager::_displaySizeDef. Elsewhere, ArtManager and RoomManager call ofArtResolution directly, passing _displaySizeDef or getDisplaySizeDef(). The result is three spellings of one idea. The menu helper also only handles vectors of int, so callers that look up Rectangle lists cannot use it.

I am making the lookup an ArtManager member, ofDisplayResolution. ArtManager owns the display size, and the lookup has to work for both int lists and Rectangle lists, returning a reference so the `&` taken in setRoomAndMenuOffset stays valid. Once every caller moves over, byResolution can be deleted instead of kept as a second entry point. In this file only the checkMarkCorrectionX and checkMarkCorrectionY lookups change, and `res` still reads _displaySizeDef for the other calls. A test should confirm the offsets match the old values at each supported resolution.